Drawing the view currently changes the design: each rerender writes AutoFit text heights into the document, outside any undo step. Those heights should instead be stored when an edit or a file read changes the design, so rendering only reads the design and undo stays consistent.

Right now CMervo6View::Rerender calls ApplyAutoFit on m_document.MutableDesign() for the current page before clearing and rendering the bitmaps. The view also takes a mutable pointer to the design for m_scene.design. So every repaint can change stored item heights, and no history step records the change. Undo then brings back heights that a later redraw overwrites. Whether the document looks modified probably depends on how many times the view has been painted.

The fix is to move the fitting into the document. The document gets an AutoFitter that DesignSession owns, a TextAutoFitter. Each edit stores the fitted heights for the surfaces it touches inside its own undo step. A design that is read from a file gets its heights before it shows, through ReadIntoDocument. With that in place, the view can use the const design(), stop calling ApplyAutoFit, and drop the LayoutTextItem include.

The session clears the fitter in its destructor so the document never holds a dangling pointer. With no fitter set, the stored heights stay as they are. Tests should pin down three things: a rerender leaves the design unchanged, one undo restores the heights from before an edit, and a freshly read file already has fitted heights.